Counting queries whose top rank is tied currently forces every pass to keep two leading candidates per query, even when no selected scoring method needs that many. The tied-top count should stay correct at any summary depth, including when rows are interleaved or parts are merged, without this extra cost.

Right now `needs_of` starts from `depth = 2` only so that `add_query` can compare `leading[1].rank` with `leading[0].rank`. That spends a second entry for every query in every pass, whatever the methods ask for. Tie detection is also tied to how deep the summary goes. I'd rather have every summary carry a `top_tied` flag. Then `needs_of` can start from only scores and count, and `add_query` can just test the flag. This needs the record merge to track the flag. An empty later summary keeps the earlier flag, and a fresh record takes the later flag. If the two tops have equal ranks, the result is tied. Otherwise the flag comes from whichever top ranks better. `read_record` must expose it, and the parallel-versus-serial comparison should check it too.

A test should compare `top_tied` against a plain count of candidates that share the minimum rank. It should cover summaries built from records and from randomly interleaved rows, at a shallow need such as `CandidateCount` and at every need.